On the PIC18F..J10 parts, the configuration dialog shows an IOL1WAY row. On those parts that bit is actually CCP2MX, so the row mislabels the bit and lets the user overwrite it. The IOL1WAY row should be hidden on the J10, and the bit's loaded value should be kept as it is.

Today the field table gives ComBoxIOLWAY (CONFIG3H, bit 8 of word 3) no Show condition, so every PIC18J part gets an IOL1WAY combo. Its neighbours such as ComBoxMSSPMSK and ComBoxWPCFG already use kNotJ10. On the J10 that bit means CCP2MX, and the dialog has no row for CCP2MX, so the IOL1WAY items would write the wrong meaning into it. I'm giving the combo the same kNotJ10 gate. That leaves the bit untouched as loaded on the J10, which matches how the dialog already handles other bits it doesn't model. I'm not adding a CCP2MX row here. That would be a separate feature, and it would need its own item texts.

In the part-bits visibility test, the J10 hidden list gains ComBoxIOLWAY. The J11 shown list already expects ComBoxIOLWAY, so it stays as it is. Probably a round-trip check that the J10 keeps bit 8 through Ok would also be worth adding.